Today, starting the analysis appends the next seed to the parameter file right away. A run that then stops on bad input has still edited the file and moved the user's random stream. Also, a random nuisance factor with too few levels prints a Wishart failure warning on every sweep. Wanted: the seed is appended only after the inputs are read. The held factor is named once, before the chain. Debug builds also need a way to confirm the residuals stay consistent after each step.

Right now NewSeed does everything in one go. It seeds the generator from `iseed`, draws the next seed, appends it to the parameter file and prints the generator origin, and prepare_analysis calls it before the map and data files are read. My plan is to split it into a seeding part, SeedGenerator, and an appending part, AppendNextSeed. prepare_analysis calls the first early and the second at the end, once the inputs have been read. I keep NewSeed declared and composing both, so any other caller keeps its old behaviour.

For the too-few-levels case, sample_var_r currently prints "failure Wishart in sample_varR(...)" each sweep. Instead it should keep the matrix without printing and without consuming random numbers. A new ReportHeldNuisanceCovariances names each such column once before the chain. The levels that count are those with more than one record that has a phenotype. I skip the report in IBD mode (indicQTL ≥ 2), since there are no nuisance steps there. Tests should check the threshold cases, and check that the sweep prints nothing and leaves the Rng unchanged. Separately, I declare CheckResiduals, which recomputes every residual from scratch. The chain only calls it when VOSKARA_CHECK_RESIDUALS is defined, because it is slow.